`corvelle-cli history` reads records from the history folder without checking who can write there. If another user owns that folder, or group or others can write to it, the listing may show downloads nobody here made. The command should refuse such a folder, say why on stderr, and exit 1.

Right now RunHistory takes DefaultHistoryPath() and passes it straight to ReadHistory. Besides bad arguments, which exit 2, the only failure it reports is a read error, which exits 1. The test checks that path by chmodding the history file to 0. That check is skipped under root, because root can still read the file, so it often tests nothing. What I need is a check on the parent folder before any read. OwnFolderProblem from base/Paths.h fits, since it returns a message such as "refusing folder X: group or others may write to it". I'd rather reuse it than add ownership checks inside ReadHistory. It is a question about the folder, not the file, and the same rule probably applies to the other places that write into that folder.

On refusal, RunHistory prints "corvelle-cli: " plus the problem and returns kExitFailed. The help text should also name the refused-folder case under exit 1. In the test I replace the chmod-0 step: I chmod the parent folder to 0777 and check the exact stderr text. That result does not depend on geteuid, so the root guard can go.